The comment on MeasureWhiteBalance says each gain is trunc(100 × G / R), capped at 400. Computed values sometimes differ from that in the last digit, for example G 100 and B 40. Anyone re-implementing or testing it gets a different number. The comment should give the exact formula the function must reproduce.

The header describes red and blue gains as trunc(100 × G / R) and trunc(100 × G / B), with green fixed at 100 and each capped at 400. It also says that a colour with no samples or a zero mean gets 400. The arithmetic the gains must match goes through S = R + G + B, in the order (S / R / 3 × 100) / (S / G / 3). That equals G / R exactly, but not bit for bit in doubles. For G 100 and B 40 it truncates to 249, not 250. Whoever writes another kernel set or a reference test from the comment would match the comment, not the function, so the comment has to state the exact order of operations and give that example.

I also want to restate the fallback in terms of the quotient: a quotient that is infinite or undefined gives 400, which includes the all-zero case where S is zero. A zero green mean with a nonzero R gives a zero quotient, not 400. This still needs a check against the implementation before I commit to the wording. A test should pin down 249 for G 100, B 40, the 400 cap, and the undefined case.